The error-handler scheme rewriting decides which lines open with a label by its own rule: a name that is no VB keyword, directly followed by a colon. The code formatter reads labels differently, so "Error:", "Resume: x = 1" or "Retry\t: x = 1" are judged one way here and another way there. A line number before "Beep:" hides the fact that, without the number, Beep would become a label. Insertion can also write lines longer than the 1023 characters VB accepts. The wanted outcome: labels read as the formatter reads them, and such procedures left unchanged with a clear reason.

Today `SetLabel` accepts a label only as a run of name bytes followed directly by ":", not ":=", and not one of `vb::IsKeyword`. Digits followed by a blank, a colon or the end count as a numeric label. `FollowingStatements` skips past the label by adding `f.label` to `f.first` and stepping over a colon. This disagrees with the formatter. A keyword of a statement such as Error, Resume or Close before a colon is a label to the formatter, but not here, and a blank before the colon breaks the match. Whatever the formatter later does with such a line, our classification of the following statements has already gone wrong.

I want one reading of labels, so I will call `fmt::LineLabel` on the trimmed line and strip trailing blanks from what it returns. There are two cases. A first statement that opens the line as a label but is not a name, such as "x(1): y = 2" or "a=1: b=2", still has to be skipped before the following statements are classified. Nothing can jump to it, though. So Facts gets a `labelEnd`, the offset just past the colon, and a `named` flag that is true for numbers and for text that passes `IsName`. `IsName` has to move above `SetLabel` for that. `DropBlocks` and `KeepLines` should collect only named labels. Calling the formatter on every line would be wasteful. A comment or a "#" directive never opens a label, and neither does a first word followed by blanks and then anything other than a colon, so those lines return early without the scan. A label holds no blank, which is why that last shortcut is sound.

The number case is subtler. In "10 Beep: a = 1" the line number is the line's one label, so Beep is a call. If cleaning turns the number into spaces, Beep becomes a label and the call disappears. The same happens with "30 error:". I will not try to rewrite such a line. While keeping lines, I record the first name that reads as a label behind a nonzero number. Then `Run` stops with `kNumberBeforeLabel` and names it, before `TurnBack`. This applies to removal as well as insertion.

Line length is a separate limit. The number column and indentation are added on top of the existing text, so a line that fits now can grow past what VB holds. `WriteProcedure` will measure each line it writes and report the first one that overflows `fmt::kMaxLineLength`, counting the declaration as line 1. `Insert` then returns `kLineTooLong` with that number. The header and footer blocks are checked before writing, and a failure there is reported with an empty label, since no procedure line is at fault. `DescribeOutcome` needs wording for both new reasons.

Other pieces have to move in step. `errscan::LabelAt` should use the same formatter reading so the jump scanner agrees with us. The scanner's special case for a label followed by a colon can go, because that colon starts the next statement like any other. The `IsLabelLine` comment in the header needs rewording, and the `Unchanged` enum needs the two new values.

Tests should pin down the following. "10 Beep: a = 1" and "30 error:" are refused with the right name. The `DoEvents` case on removal. `LabelAt` returning names for "Error:", "Resume: x = 1" and "Retry\t: x = 1", and returning nothing for "f(0).Close: ...", "x(1): y = 2" and a leading colon, while formatter-reserved words like Else, Stop and Exit stay statements. For line length, cover lengths around 1023 for both statements and comments, at the left margin and indented, so that exactly the lines the number column pushes over the limit are refused and the rest are rewritten.